In the download window the run-number box accepts anything: letters, 0, or a number above the runs the logger holds. Pressing Download then asks the logger for a run that does not exist, or one the user never meant. The box should accept only digits from 1 up to the logger's run count, like its arrows do. A short or out-of-range entry should request nothing and show the arrows' run again. A typed run should move the arrows to it. Separately, the end-to-end test for a networked logger should expect that logger's own serial number, not a shared one.

Today the download form's EditRun is a plain line edit with a maximum length of 2. Its textEdited handler only ticks RadioRunNo. UpDownRun copies its value into the box, but nothing flows back, so typed text and the arrows can disagree. The form is getting an integer validator bounded by the run count. A typed whole number will set the spin box without echoing back. The Download press will be guarded so that unacceptable input is replaced by the spin box value, selected and focused, and nothing is downloaded. The end-to-end suite needs a test that drives this through real keystrokes, so I add QTest and QSpinBox to this file's includes.

The test connects to a logger with two runs and starts a download. It waits until the button is enabled and the link thread has stopped, then picks the run-number radio. For each entry I clear the box, type with QTest::keyClicks, and check what the validator kept. "ab" leaves it empty. "99" keeps only "9", because the second digit cannot fit under a top of 2. "0" stays as "0", since it can still be a prefix. Each is short of an acceptable run, so a click must leave FileOpen false and put "1" back, the arrows' value after ShowRunList resets them. SCOPED_TRACE labels each case. Then typing "2" must move UpDownRun to 2. Clicking downloads run 2, so the written file equals expectedFile({2}) and the only message is "Downloading completed.". The simulator should have seen exactly three 'x' frames: two for the run list and one for run 2. That count pins down that the rejected entries sent nothing to the logger.

One edge matters here: "9" is intermediate input, not acceptable, so EditRunChange must not push it into the spin box. Otherwise the restore on click would show 9 rather than 1. The test's expectation of "1" after each rejected entry covers that.

The other change concerns serials. The simulator probably now gives each networked logger its own serial, with its address in the last digits, since the program keeps a file per serial number. The fixture's expectedSerial has to stop being const. In ANetworkedLoggerIsReachedByItsNumber I set it to "K11852-0017" before connecting to address 17, so the shared checks compare against that logger's identity. Other tests keep "K11852-0257".